The ICD-O-1 core test that checks how site rows move their topography target by morphology does not match the project's automatic formatting. The trailing comments in its SiteRule struct are padded too far, one rule entry and the replacedByNothing condition are wrapped more narrowly than the line limit needs, and the last branch of the expected-target ternary is off by one column. Running the formatter rewrites these lines, so unrelated edits pick up noise. The test should read exactly as the formatter would leave it, with its behaviour unchanged.

The SiteRowsMoveTheirTargetByMorphology test builds a small table of SiteRule entries and loops over every morphology row of the E and F variants. For each one it works out the expected topography: rule.firstTarget if the morphology is in the first code list, rule.secondTarget if it is in the second, and rule.target otherwise. The logic is sound. The trouble is only layout. The comments on the target, first and second fields are aligned with extra spaces. The 1940 rule is split after 740 although the line limit would fit more. replacedByNothing breaks inside the condition rather than after the equals sign. The final ": rule.target" of the ternary sits one column right of the "? rule.secondTarget" above it. The formatter disagrees with all four.

I am making no semantic edits. The 1940 rule keeps the same list strings and targets 749, 740 and 741. The replacedByNothing expression keeps its two operands joined by &&, and the ternary keeps its order. I am only moving whitespace and line breaks to match the formatter. Hand-aligning columns differently from the formatter would just get undone on the next formatting run, so I let its output decide the layout, including the slightly uneven wrap of 741 onto its own line.

Nothing else needs to change for this test. Other files may have been reformatted in the same pass, but that is separate. The existing assertions in the loop already pin down the behaviour: the converted result and the expected topography for each site and morphology. They should pass exactly as before, and a formatter check on this file should come back clean.